The restart helper, which removes the running marker, requests a restart and ends the program, now sits in the UI kit file beside window guards, placement and colour. Non-UI logic, such as a station-choice step, cannot use it without depending on the UI kit. It should live with the application lifetime so any layer can call it.

Today kit::endAndRestart sits in the kit file between the Guard timer helper and the place-and-colour section. It deletes the RunOVXim marker through files::privatePath, calls requestRestart and then endProgram. Nothing in it touches Qt widgets. It is there only because the windows were its first callers, and that is why the kit file includes core/AppLifetime.h and its header forward-declares AppLifetime. I want window logic, such as the station choice that TForm1::SaveClick does inline, to move out of the forms. That logic must be able to end and restart the program without pulling in the kit.

So I'll move the function unchanged into namespace orvana next to AppLifetime, together with its explanatory comment. The lifetime file then needs core/Files.h and core/SettingsFiles.h, and the kit file drops the AppLifetime include and the forward declaration. TForm8 and TForm9 switch to orvana::endAndRestart. I still need to check whether the kit file still needs core/Files.h and core/SettingsFiles.h for its other code. A test should pin down the order: the marker is gone before endProgram runs, and a restart is requested.